The screenshot program saves the main window and the dialogs, but it has no pictures of the search and replace tool windows. Those windows can now be opened from the Search menu, so the documentation needs images of them. Add three captures: Find after a search has run, Replace with its find text filled in, and Replace Special with a file path filled in.

The program builds the main window, saves each dialog through Save into the output directory, and folds every result into saved, so one failed capture still lets the others run. The Search menu actions mnuSearch, mnuReplace and mnuReplaceSpecial used to be disabled placeholders. They now open frmSearch, frmReplace and frmReplaceSpecial. Empty windows would make poor pictures. The Find window should show a finished search with results, and the other two should show their main field filled in. The three windows differ only in menu name, form name, field name, sample text, whether cmdSearch gets clicked, and output file name. A small struct and a loop over three entries is clearer than three copies of the same code. QLineEdit needs an include.

I open each window the way a user does, by triggering the QAction, and then look up the form and field by object name. The findChild calls are dereferenced without a null check. A renamed widget would therefore crash the program instead of just producing a missing picture. That is probably acceptable for a tool that is run by hand, but it is worth knowing. The sample text "Pentrak" has to actually match something in the demo project, or the Find capture will show no results; I still need to check that. I close each window after saving it so the windows do not pile up. The FourButtonBox capture that follows stays as it is.